The zone id field in the registry panel is a QSpinBox limited to the 32-bit int range, while the workspace reads ids as 64-bit. Large ids get clamped to the int range when shown, and the field behaves differently from the other numeric inputs, such as the video source ids. The id field should hold 64-bit ids and refuse numbers that do not fit. It should also match the other number inputs, so that typing, stepping and refreshing work the same way everywhere.

Today ZoneIdField subclasses QSpinBox with a range from int min + 1 to int max. showValue clamps the stored qint64 into that range, so an id past 32 bits is displayed wrong. stepBy and stepEnabled are overridden so the arrows stop at 1, and a custom edited signal is emitted from the line edit's textEdited. The video sources already use a shared NumberField, which has numberEdited and showStored. I'll rebase ZoneIdField on NumberField and keep two overrides: fits, to refuse text whose leading integer overflows toLongLong, and stepBase, which returns typedValue. setMinimum(1) keeps the arrow floor at 1.

I'll pull the regex parsing into a helper that reports both the value and whether it fits. It goes behind typedValue, a static valueOf for arbitrary text, and fits. showValue becomes showStored(number, typedValue() == value), so a focused field that already stands for the id keeps what the user typed. The card should also expose deleteButton() for the focus-moving work the panel does. The card's connections to edited need to move to NumberField's signal, and tests that look up a QSpinBox now need QLineEdit. Tests should check that ids beyond the int range are shown exactly, that an overflowing number is refused, that typing 0 or a negative number is still passed on, and that stepping stops at 1.